The motor dialog tests cannot see which frames the simulated boards actually receive, so they cannot prove that a cancelled or empty load sends nothing. A fixture test also needs a way to capture every frame the board hears. The tests also need to keep building now that the simulator's start call reports failure as a returned result.

The fixture configures a sim::Simulator with the motor port, the flash-refusal fault and pacing. It then starts the simulator by passing a std::string out-parameter and asserts on the boolean. The simulator's Start now returns a Result whose message carries the failure text. So this fixture, like the other simulator fixtures, has to take that Result, assert on it and stream its message. If it doesn't, it stops compiling.

The new need is evidence at the wire. The review tests want to count upload frames the boards hear and show that Cancel or a no-change file sends none. The simulator config appears to accept a frame log path. I'll add a frameLog string member to the fixture and pass it into config.frameLog when the simulator starts. It defaults to empty, which probably means no log, so existing tests should behave as before. A test sets frameLog before StartSim and then parses the file, one line per frame.